The controls sheet test covers every control in its states, but not the button face that the speed bar draws while a button is being dragged. That face should show the same frame and glyph as an up speed button. A test should check this so the drag image cannot drift from the real button.

The test EveryControlInItsStates paints each control into a shared screenshot and asserts on sample pixels. The drag feedback of the speed bar is drawn through TButtonImage::DrawButtonImage, outside any control, so nothing pins down how it looks. I add a block after the hint section. It binds a fresh TCanvas to the shot's bits and sets the existing glyph on a TButtonImage. It draws at (360, 10) with index -1, state 1 (probably the up state), blGlyphTop and DT_CENTER, then calls FinishDrawing and unbinds the canvas. I draw straight into the shot, not into a separate bitmap, so the result also shows up in the saved sheet.

The asserts I want are two. The corner pixel at (360, 10) should equal clBtnShadow, which proves the frame is painted. A pixel 4+8 right and 3+8 down should be the glyph's blue 0xFF3070E0. That offset probably follows from the glyph's size and the centered top layout. I OR in 0xFF000000 so the alpha byte does not matter. If DrawButtonImage does not draw a frame yet, that code may need a fix too, and I should check it.